When a menu page holds many titles, the rows of title captions sit closer together than the item font's line height, so the captions run into each other in the drawn page. Captions on a page should never overlap, even on crowded title pages.

Today drawOverlay draws every plain caption with m_itemFont, whatever the page density. On a title page the rows are laid out at roughly ch * 0.8 / (EntriesLaidOut() + 1). Once that pitch is smaller than itemMetrics.height(), neighbouring captions overlap. I will compute that row pitch. On non-scene pages where the font is taller than the pitch, I derive a smaller row font by scaling its pixel size by pitch over height. If the font has no pixel size, I fall back to the metrics height, and I clamp the result at 8 px so text stays legible. Only title and scenes buttons use it. Other captions keep m_itemFont, and scene pages are left alone because their layout differs.

Shrinking the font beats moving the rows, since the layout positions are shared with the button hit areas. The 8 px floor could in theory still overlap on extreme pages, which a test should catch. In the picture test, I check that no two entries of CaptionRects() intersect. Empty rects are harmless there.